The toolbar's program-manager and channel-copy buttons do nothing when clicked. Users expect them to open their dialogs, in the same way the Lock button already does, so they can store, recall and rename programs and copy channel settings.

Right now on_btnProg_clicked and on_btnChCopy_clicked in CWidgetButtons have empty bodies, so the two buttons are wired up but have no effect. on_btnLock_clicked just above them already shows the pattern: build a CDialogLock on the stack with this as parent and call exec(). The program dialog, CDialogProg, now exists. It takes a parent and manages its own device observation and file operations. A channel-copy dialog, CDialogChCopy, comes with it, so each handler only needs to construct its dialog modally. That means including the two headers and filling in the slots the same way the Lock handler does.

I am not adding state or signals in the buttons widget. The dialog's done() override keeps it open while a file operation is running, and the widget does not need to care about that. A stack-allocated modal dialog also means no lifetime worries after exec() returns. The test should click both buttons offscreen and check that the matching dialog appears, parented to the widget.